PathTime writes out the plain distance formula twice, once for the air leg and once for the glass leg. Distance, defined just below it, writes the same formula a third time. The comment explaining why std::hypot is avoided sits on PathTime, not on Distance. The result is three copies that have to stay bit-identical by hand. I want one definition of the distance formula, with the rationale attached to it. The arithmetic and results must not change at all.

Today PathTime computes both legs inline as sqrt(dx² + dy²). It divides the first by speedOutside and the second by speedInside. Distance follows it and repeats the same expression. Its comment only says "in the same plain form", pointing back to PathTime's explanation that the last bits must match the naive formula rather than std::hypot. So the reason the formula looks the way it does lives on the wrong function. Anyone changing one copy could silently break bit-equality with the others.

I will move Distance above PathTime, give it the full rationale, and have PathTime return Distance(P1, P2) / speedOutside + Distance(P2, P3) / speedInside. The expression inside each call is character-for-character the old one. Both functions stay inline, so the compiler sees the same operations in the same order and results should be bit-identical. That matters because worked numbers elsewhere are compared tightly. I am deliberately not switching to std::hypot here, even though a shared helper would make that a one-line change. The whole point of keeping the naive form is to reproduce those numbers.

PathTime's comment shrinks to what it owns: the meaning of P1, P2, P3, the units, and why it is inline (the constructions call it in loops of hundreds of iterations per ray). Edge cases such as zero or non-finite speeds behave exactly as before, since the division is unchanged. Existing worked-case tests check the results only within a tolerance, not bitwise. A check that PathTime equals the two Distance quotients exactly would guard the refactor.